The test helpers pull in POSIX-only headers and calls unconditionally, so the test suite does not build on Windows. The tests should compile and run on Windows as well. Tests that depend on raw byte names stay Unix-only.

This header of small file helpers for the tests includes cstdio, fcntl.h, sys/stat.h and unistd.h without any condition. It also defines a class that makes and later removes files and folders whose names are given as raw bytes, kept in made_ and removed newest first because Qt cannot remove names that are not valid UTF-8. That class relies on the POSIX calls. On Windows unistd.h and those POSIX calls do not exist, so every test that includes this header fails to build. The portable helpers, such as readFile, use only QFile and work everywhere.

I'll wrap the POSIX includes and the byte-name class in Q_OS_UNIX and leave readFile and the other Qt-only helpers unguarded. Writing a Windows version of the byte-name class makes little sense: Windows names are UTF-16, so the look-alike problem it exists for mostly does not come up there. Every use of the class then needs the same guard. The undecodable-name and pipe/socket tests get guarded too, and the pipe and socket helper header gets the same treatment. A Windows build is the check that nothing unguarded still reaches into the class.